The settings dialog in RotServer needs to offer the machine's serial ports when the operator chooses the device for rotctld. Today the registry helpers can only read and write under the current user's hive. They cannot list what Windows records under the local machine hive, such as the COM ports under HARDWARE\DEVICEMAP\SERIALCOMM. Without that list, a first-time operator has to guess or type port names by hand.

The Key class here always opens or creates under HKEY_CURRENT_USER, and every helper in this namespace but DeleteUserKey is built on it. To read a machine list, I give the Key constructor a root parameter that defaults to HKEY_CURRENT_USER. That way every existing caller keeps its behaviour, and I avoid writing a second open-and-close class just for HKLM. The new reader opens the key without create and with KEY_QUERY_VALUE only. It returns an empty vector when the key is missing, which is normal on a machine without serial ports.

The enumeration walks RegEnumValueA by index until it gets anything other than success or ERROR_MORE_DATA. It skips entries that are not REG_SZ, and it skips values too large for the fixed buffers (name 256, data 512) instead of failing the whole list. Registry strings may lack a terminator, so I request sizeof data - 1 bytes and write the zero myself at data_size. The order is whatever the registry returns, and the header comment says so. The header also needs vector and a declaration. A test probably can't control HKLM contents, but under Wine it can at least check that a missing key yields an empty list. The dialog's device list would then reflect whatever SERIALCOMM holds.